When a sound file fails to load, the engine reports only "Unknown SoundSystem error." with no file name and no reason. Authors cannot tell a bad file from an unsupported format. The error should name the file and give the decoder's own reason. MP3 files should decode as well.

Today OpenSoundFile builds a SndfileDecoder and returns null whenever IsOpen is false. IsOpen is false when there is no file handle, or when the format reports zero channels or a zero sample rate. Nothing records which of these happened, so every caller falls back to a generic message. The fix is an optional std::string* whyNot out-parameter that defaults to nullptr, so existing callers still compile. I prefer it to throwing, or to a richer return type, because the callers already test for null. SndfileDecoder gets a Failure() that distinguishes the two cases. With no handle it returns sf_strerror(nullptr), libsndfile's last open error. With a handle it reports that the channels or the sample rate are missing.

I also want MPEG audio taken away from libsndfile. OpenSoundFile checks LooksLikeMpegAudio first and passes the bytes, and whyNot, to OpenMpegAudio. Those two still need to be written alongside the libmpg123 decoder. The other layers change with it. StreamCreate, MusicLoad and SampleLoad forward whyNot. SoundSample::Load reports an empty decode and an OpenAL buffer refusal. The RaiseError calls add the file name and the reason. A test should feed garbage bytes and check that null comes back with a non-empty whyNot. It should also check that a null whyNot never crashes, and that an ID3-prefixed buffer takes the MPEG path.